The simulated card reader's per-step delay and the stub's canned-answer delay are read through ad hoc string-keyed lookups with defaults scattered in code. They should be declared settings alongside the others, with documented defaults, so benchmarks and tests can find them and zero them.

Today PaymentCardReader's constructor fills stepWait_ by calling Setting::integer with the literal key "reader_step_delay_ms" and a default of 100 at the call site. Stub::defaultDelay does the same for "stub_delay_ms" with 1000. Neither setting is declared with the other typed settings, so neither appears in the list of all settings. A typo in a key would fail without any error, and the defaults live only in these two places. The settings table already offers integerSetting with a key, a default and a description, so I declare stubDelayMs and readerStepDelayMs there. I put them under a comment saying benchmarks and tests set these waits to zero, and I register both in all().

The reader then reads SettingsTable::readerStepDelayMs.value(), and its include changes from Setting.h to SettingsTable.h. Keys and defaults stay the same, so behaviour should not change. I still need to check for any other callers that use these keys as raw strings. A test should pin down that the reader's wait defaults to 100 and that it becomes zero when reader_step_delay_ms is overridden to 0.